The source no longer matches the project's clang-format style, so every run of the formatter rewrites many lines and buries real changes in noise. Please bring these files into line with the formatter, so that a clean run changes nothing and future diffs show only real edits. The hand-aligned key tables in the input decoder should stay readable rather than being reflowed into long columns. Keyboard behaviour must not change: Alt combinations must report the same PC scan codes, including the German letters, and Ctrl combinations must type the same control characters.

Most of what the formatter objects to is mechanical. Short functions sit on one line, such as IsFinalByte, IsIntermediateByte, SetShiftFlags and TakeKittyProbeResult here, and WordOf, Take, Leave, Beep and the like elsewhere. Switch statements also put several cases and their bodies on one line. The configured style wants bodies on their own lines, one case label per line, and wrapping at a different point. For continuation lines such as the CsiKey call, the kF tables, the ScanFor ternary and kKeypadKeys, I simply accept the formatter's choice.

Two places need more than that. The kSequences table is laid out by hand in aligned columns, and the formatter would reflow it badly. I wrap it in clang-format off/on markers instead of fighting the layout.

AltScanFor is the real problem. It has a letter-row lookup, a digit range and then a long switch that packs several case labels onto a line, such as '-' with '_' and U'ß', or '[' with '{', U'ü' and U'Ü'. Formatting that switch would spread it over dozens of lines and hide which characters share a key.

So I rewrite AltScanFor as a table of key positions. Each entry holds the characters a key types on a US keyboard, plus the German letters MapAltKey gives for it, and the key's scan code. The function then becomes a linear search that returns 0 when nothing matches. This makes the physical layout visible row by row: the number row 120 to 131, the Q row from 16, A from 30, Z from 44, and space at 57. The table also sits inside a format-off region.

I have to keep the mapping exact. In the old code, '1' to '9' map to 120 and up, '0' and ')' to 129, and '3' has no shifted partner, because '#' belongs to the backslash key at 43 for the German layout. So the '3' entry holds only "3", and "\\|#" carries 43. Upper- and lower-case letters both appear in each letter entry, which replaces the old cp+32 folding. Anything not in the table still returns 0. A code point of 0 matches no entry, so it still returns 0 as well.

ControlCharFor gets a smaller version of the same treatment. The symbols "[\\]^_" map in order to 27 through 31. Then '6' returns 30 and '-' returns 31, and everything else returns -1. Letters keep their existing range checks.

The altAscii lambda in DecodeText and KittyModifierKey's switch are left as they are apart from the layout. The '\t' case keeps its comment, which now sits after the return. The other files only need formatting: the renderer, the tty layer, the terminal backend and the benchmark, where the adjacent "\x1b" "f" literal pieces split onto separate lines. I should still check that a clean formatter run afterwards changes nothing, and that the on/off markers pair up correctly.

Both helpers live in an anonymous namespace, so a test should go through the Decoder. It should feed ESC followed by each printable ASCII character and by the German letters, then check the emitted Alt scan code against the old mapping for every character. It should also cover Ctrl+Alt+letter via control bytes 1 to 26, and kitty-encoded Ctrl combinations for '[', '\\', ']', '^', '_', '6' and '-', so that the table rewrite is pinned as behaviour-neutral.